The command classes (cache, playback, local data, thickness, export) each take the whole main window and reach into it for everything: message boxes, status bar panels, the command buttons, the position bar and the current file's display. This ties every command to the full window class, so none can be built or tested without constructing the entire main window. The main window should offer the commands only the narrow services they use: hosting messages, status and dialogs, and displaying the current file. Each command should then be given just its own collaborators. The C-scan window's USB device should also become configurable, so the start-up can choose the simulated instrument.

Today each command object (CacheCommands, PlaybackCommands, LocalDataCommands, ThicknessCommands, ExportCommands) is constructed with a MainWindow reference and parents itself to it. It then calls whatever it needs through that reference. PlaybackCommands, for instance, asks the window for interaction(), commandButton(), state(), showDecodedFile(), clearDisplay(), positionBar(), addCompanionWindow() and saveAndDisableButtons(). Every command therefore includes MainWindow.h and depends on the whole window, even though each one uses only a handful of its members.

I want to split what the commands use into two abstract roles and have MainWindow inherit both. The first is CommandHost: the interaction, the three status panels, a parent for dialogs, and the placement of companion windows. The second is FileDisplay: the shared ProgramState, decodeAndShow, showDecodedFile, showRecordingFrame, clearDisplay and showRefusedFile. In the header, the existing declarations move under those two headings and gain override, and dialogParent() returns this. The remaining collaborators (DataPages, CommandBar, CachePositionBar, CacheCommands, SpreadsheetReportCommand) are concrete objects the window already owns, so I pass them in directly rather than inventing more interfaces. An alternative would be to keep passing MainWindow and hide members behind friend access or accessors, but that keeps the include coupling, which is what blocks testing. A single fat interface would just copy the window's surface.

Passing parts directly changes some call shapes. PlaybackCommands currently calls m_main.saveAndDisableButtons(). It will instead call m_commandBar.state().saveAndDisableButtons() and then m_commandBar.showState(). I need to check that this pair matches what the window's helper did, so the buttons still repaint. Construction order in the MainWindow constructor also matters now. ThicknessCommands needs m_cache and m_spreadsheets, so it has to be created after both. The pages, command bar and position bar must already exist when CacheCommands is built. I should confirm that buildStatusBar and buildMenus run first, and where m_pages is created. LocalDataCommands can no longer call into playback through the window. It gets a recordingRequested signal, which the constructor connects to PlaybackCommands::showRecording.

For the C-scan part, I drop the direct includes of LibusbDevice and SimulatedUsbDevice from the window. The window will instead hold a UsbDeviceSource member, defaulting to RealUsbDevices(), with a setUsbDevices setter. That lets start-up (or a test) choose the simulated device without the window knowing about either device. showStreamOf(CScanWindow&) and showCScanFrame(const CScanFrame&) put the stream on this window's screen, with CScanWindow and CScanFrame forward-declared in the header. The move to std::move in the setter assumes UsbDeviceSource is cheap to move, probably a std::function. The header uses std::move, so I should check that <utility> is reachable.

Edge cases: dialogParent() must return the window itself, so that playback and other dialogs keep their modality and placement. Companion placement still relies on the window's m_companions list. The print-allowed handler still tests that m_frames is open before touching the Print button, and still re-shows only Rec files.

Tests should pin down a few things. Each command can be constructed against a fake CommandHost and FileDisplay plus real bars, with no MainWindow. Opening playback disables the saved buttons and shows the state. A recordingRequested signal from local data opens the playback. The C-scan menu, with a simulated source set, opens a window whose frames reach the screen.